The asset painter for Varkel 2020 draws the access-code banner, the main window's presentation picture, the toolbar and button icons and the form letterheads. It draws nothing for the installer or for the application itself. The installer has no banner of its own, and launchers and window frames have no application icon. We want two more generated pictures. One is an installer banner that matches the existing banner but says it is the installer. The other is a square application icon built from the product emblem on a transparent background. This keeps every shipped image consistent and regenerable from one tool.

Right now main renders banner.png at 632×248 with drawBanner and presentation.png at 1020×556 with drawPresentation, both on white, and then moves on to the toolbar icons. drawBanner paints the ground, the emblem, the product name and the product line, scaling the line with fitted() to fit the width left of the emblem. Nothing produces an installer header or an icon for launchers. Those pictures would otherwise be hand-made and drift from the branding.

For the installer banner I reuse drawBanner as is rather than copy it, so any later change to the main banner carries over. I only overlay a caption, "Programme d'installation", at the bottom right. It uses makeFont(17, DemiBold) in kOrange, drawn with drawShadowedText and right-aligned 26 px from the edge using horizontalAdvance. I render it at 632×236, slightly shorter than the main banner. I need to check that drawBanner's hard-coded y positions, such as the product line at 180, still leave room. The caption baseline sits at height − 18, which is 218, so the two should not collide, but the result is worth a look. Any positions drawBanner derives from s will scale to the new height, while the hard-coded ones will not.

For the icon I call drawEmblem inside a square tile with a 6% margin. The tile is nudged up a little (margin × 0.6 at the top) so there is room for a soft shadow under it via drawSoftShadow. I render at 256×256 and pass no background colour, so the ground should stay transparent. I still need to confirm that the render helper defaults to a transparent fill when the colour is omitted, and that drawEmblem copes with a square rect.

The header comment should list the two new pictures. The build embeds every PNG in assets/, so it should pick them up, but the installer configuration and whatever sets the window icon still need pointing at installer_banner.png and app_icon.png. A check should confirm that both files are written at the stated sizes, that the icon's corners are fully transparent, and that the caption stays inside the banner's width.